Exporting a delivery note split into many messages is slow. Every message walks the note's whole package structure to clear the "used" marks, and it rebuilds its pallet index from scratch. Each message should start from an unused structure without costing work in proportion to the note's size, so that large notes export quickly.

Today ExportujZpravu keeps one loaded structure per note in SdilenaStruktura. At the start of every message it still loops over all of Baleni and sets Pouzito to false. Each Zprava also carries its own optional palety map, which ZapisObalyA fills by scanning every package the first time it needs pallets. For a note of many messages, both of these cost work in proportion to the whole structure for every message. I'll move the pallet map into SdilenaStruktura, because it depends only on the structure, and add a list of the rows a message marks used. ZapisObalyA pushes a row onto that list only when it is not yet marked, so the list holds no duplicates. The next message then unmarks just those rows. Zprava keeps a pointer to the shared struct instead of to the bare structure.

On a reload I reset the whole SdilenaStruktura rather than only the pointer. That clears both the cached palety and the list of raw TBaleni pointers, so none of them points into a discarded structure. The full clear of Baleni then runs once, only after a fresh load. A test should export a note as several messages and check that each message's packaging output matches a fresh load. It should also check that the result is still right with ReloadStructureEachMessage set.